The BENCH window can be opened at start-up with --bench and sources after it, but the usage text and option help describe --bench only as the headless recorder, so users never learn that the window form exists. The window's sources are also checked against the headless rules (the ,nmea/,binr/,BAUD suffixes and the source limit), and --record-dir, --title and --reference are quietly accepted with the window even though only the headless recording uses them. The window form should be documented as kestrova --bench [SOURCE[=NAME]]..., and those recording options should be refused outside --headless --bench.

Today CheckBench treats every --bench alike. When cl.bench is set it counts cl.benchArgs against kBenchMaxSources and runs each one through ParseBenchSource with the --nmea/--binr choice and the --baud default (falling back to kDefaultBenchBaud), pushing the results into cl.benchSources. Only after that does it return early when cl.headless is false, unless cl.benchArgs is empty, in which case it has already returned. So the window pays for headless parsing it never asked for. And because the early return for a missing --bench checks only cl.bench, --record-dir, --title and --reference are accepted whenever --bench is present, headless or not. The option table adds to the confusion: its one --bench row is the headless description, and the usage text has no line for the window form.

I want CheckBench to deal only with the headless bench. Its first test becomes !cl.bench || !cl.headless. In that case any of the three recording options is an error, now worded "belong to --headless --bench". Resolving sources, the empty-list error and the kBenchMaxSources check then run for the headless case alone. I'm renaming the fields rather than adding a branch inside the loop: the raw strings become benchSources, which both modes share and which the FILE handler fills after --bench, and the resolved specs become benchSpecs, which only the headless path fills. With those names it is clear that the window reads the plain SOURCE[=NAME] strings itself. The usage text gets a line for the window's form and options. In the table, the program-level --bench row sets the flag, and the headless row becomes documentation only.

Tests need the new message text and the renamed benchSpecs field. They should also pin down two cases: the window's --bench with --record-dir is now refused, and the window's --bench with sources leaves benchSpecs empty. The window code that reads benchSources probably needs a look, to see whether it checks the NAME part and the source limit on its own.